The library-paths helper is tangled up with unrelated concerns. It holds the registration of every front-end QML type (AppState, FrontEndInput, ControllerManager and itself), and it asks HyperSpinLibrary for the default library root. Opening the library folder should depend only on the shared default-root definition. QML type registration should live with the rest of the QML registration, so each piece has one clear home.

Right now this file does two jobs. LibraryPaths::openLibraryFolder opens HyperSpinLibrary::defaultRootPath() plus a trailing slash. That helper returns the home directory with "/Zephyrola" appended. The same file also defines registerFrontEndTypes, which registers AppState as uncreatable, FrontEndInput as creatable, and ControllerManager and LibraryPaths as singletons. The registration is why it pulls in AppState.h, ControllerManager.h, FrontEndInput.h and QQmlEngine. So a small path utility carries the whole front end's QML surface. The default root also lives on the library class, and AppState has its own defaultLibraryRoot.

I'm moving registerFrontEndTypes as-is into the QML registration file's anonymous namespace, next to the image providers. openLibraryFolder will call a free defaultLibraryRoot() from a shared LibraryRoot header, which HyperSpinLibrary and AppState will use too. I'd rather not keep the static on HyperSpinLibrary: then the folder opener would still depend on the library class just for a string. The moved registration has to keep the same URIs, versions, the uncreatable message, and CppOwnership on the shared ControllerManager. Whoever called registerFrontEndTypes through a header declaration probably needs a look, since the function now has internal linkage. A test should pin down that defaultLibraryRoot() still resolves to ~/Zephyrola, and that the QML types still register under "Zephyrola" 1.0.